The console's HTTP server wakes up every second to run libmicrohttpd's time-outs, even when no browser is connected. That costs idle wakeups. The connection time-out is also fixed deep inside the server. I want the server to run only when the library actually needs it, and I want the console to decide how long a silent browser connection may stay open.

Right now HttpDaemon arms a 1000 ms timer at construction and leaves it enabled. Every tick calls Run(), which does up to eight MHD_run passes while MHD_get_timeout reports zero. The connection time-out of 30 is passed straight to MHD_OPTION_CONNECTION_TIMEOUT inside the daemon. The better approach is to let Run() ask the library when it next needs attention. If MHD_get_timeout says no time-out is wanted, meaning no connection is open, the timer is disabled. Otherwise its interval is set to that value, clamped between 1 ms and a cap of one minute, so the wait can be shorter than the library's but never longer. The constructor then creates the timer without enabling it. This is safe because new connections arrive through the epoll watch, and the watch calls Run(), which arms the timer.

I also want the time-out to be a constructor parameter. Console can then pass its own 30-second constant, and the header comment and signature change to match. Any other callers of HttpDaemon probably need the new argument, and that still needs a check. A test should check three things: the timer is off when the server is idle, a silent connection is closed after the configured time-out, and a zero time-out still lets the bounded repeat passes run.